When a clean UTF-8 file is sent, its rows are moving toward being handed on as their raw bytes rather than decoded text. The phone-number column then still has to be decoded into a QString just so NormalizeGsmNo can check and trim it. That defeats the point of the byte path. I want a number given as UTF-8 bytes to be checked and normalised directly, with exactly the same verdict and the same ten digits that its decoded text gives today. Any mismatch would make the two reading paths disagree about who gets a message.

Today NormalizeGsmNo takes a QString. It copies every character except space, '+', '(', ')', '-' and '.' into a new string. It gives up if that string has nine or fewer characters or is not all digits. It then takes the right ten and returns them only if they start with 50, 53, 54 or 55. That costs an allocation per number and only accepts QString, so the byte path would have to decode first. I also don't know exactly what allDigits accepts. If it counted digits of other scripts, the rewrite would narrow the rule, so I need to check it. Either way, I am pinning the rule to ASCII '0'–'9'.

I'll write the scan once as a template over the character type, with a small unitOf overload for QChar and char. That way the QString and byte versions cannot drift apart. Instead of building the rest string, I keep the last ten digits in a ring buffer indexed by digits % 10. I stop at the first unit that is neither a skipped sign nor an ASCII digit. At the end I unroll the ring into the caller's char[10] and test the prefix. For a UTF-8 number, any non-ASCII byte (a Turkish letter, an Arabic-Indic digit) falls outside '0'–'9' and rejects it, just as its UTF-16 unit would. So both views agree. The QString overload keeps its signature and returns fromLatin1 of the ten digits or an empty string. The new overload takes a QByteArrayView and fills the array.

The test should draw random numbers of up to fifteen characters from digits, the signs, "55", 'x', an Arabic-Indic digit and 'ş'. It should then check that the byte form is accepted exactly when the text form is, with identical digits. It needs a replayable seed.